The main window restores its stored placement from the `[MainWindow]` section of kxboot.ini, but only the maximised state is handled on its own terms. A stored `State=1`, meaning the window was closed while minimised, is not respected: the window comes back up as if nothing special had been saved. It should come back minimised. Like a normal window, it should still take the stored Left/Top, keep its fixed 361×251 size and be centred when shown. Without this, users who close the app while minimised get inconsistent behaviour, and nothing checks that the minimised case stays correct.

Today the placement rules test carries a single boolean, `maximised`, per data row. It checks `isMaximized()` on a form built from the stored settings, and again on a second form after `show()`. That covers only two outcomes, normal and maximised. An unknown value like `State=7` falls into "normal". The value for a minimised window, 1, has no row at all, so nothing says what the form should do with it. The production code that reads `State` probably handles only the value 2 specially and lets everything else open normally. I still need to look at the reading code in the main form to confirm that and to add the minimised branch there.

The behaviour I want for `State=1` follows the normal case for placement. The stored Left/Top of 10, 20 is applied before the window is shown, rather than the "not moved" marker used for maximised. The size stays at 361×251. After `show()` the window is centred, just like any non-maximised window. The difference is that the resulting window state must be minimised.

A bool can't express three outcomes. I could add a second bool, `minimised`, next to the existing one, but that allows a meaningless "both" combination. So I'm replacing the column with an int `state` that reuses the stored encoding: 0 normal, 1 minimised, 2 maximised. The test maps it to a `Qt::WindowState` and compares `windowState()` exactly. That is stricter than `isMaximized()`. A window that is wrongly both minimised and maximised, or minimised when it should be normal, now fails, where the old check would have let it pass as long as the maximised flag matched. Every existing row moves from `false`/`true` to 0/2 with the same expectations. That includes "unknown state opens normally", which must still give `Qt::WindowNoState`.

The centring check after `show()` stays tied to "not maximised", so it becomes `state != 2` and now applies to the minimised row too. I'm unsure how a minimised window reports its frame geometry on the test platform. If `Centred(shown)` is unreliable for a minimised window under the offscreen or CI platform, that needs handling in the production code, not by weakening the test. Minimising on `show()` may also behave differently across window systems, so exact state comparison is the thing to watch.

The test needs to pin down three things for the minimised row. Before show, the form sits at the stored position with the fixed size and reports exactly `Qt::WindowMinimized`. After show, it still reports `Qt::WindowMinimized`, is centred, and keeps 361×251. The other rows must keep their current meaning under the exact-state comparison.